Today a story file is judged only by its extension. A worksheet saved as RTF but named "worksheet.doc", or a text file called "README" or "notes.ttxt", is silently ignored when opened: no window opens and nothing is said. Files whose names are neither .rtf nor .txt should open according to what they actually contain. Separately, saving a story back over a file made in another program can silently drop parts Penwhirl cannot keep. The user should be warned first and asked whether to go ahead.

Right now `DocumentFile::kindOf` maps the lowercased suffix to RichText, PlainText or Unknown. `MainFrame::openDocumentFile` returns an empty result for Unknown, which is why a misnamed RTF file vanishes without a word. `loadDocument` also uses `kindOf` to decide whether the path becomes the document's file. The read result already carries the codec's format, so I want the format the loader actually found to decide everything. I'll drop `kindOf` entirely rather than keep it as a fallback, since a second source of truth would disagree on "worksheet.doc". `openDocumentFile` then creates a RichText window, loads into it, and afterwards tells the table the real kind through `setKind` from `loaded.format`. It does this only on success, because a failed load unloads the window and returns first. In `loadDocument` I'll emit `storyLoaded` after the file name is settled, so listeners see the final state. Both open paths go through `StoryDialogs::chooseStoryToOpen`, so the dialog is set up in one place. The comments on `loadDocument` and `storyLoaded` need updating too.

For saving, I'm adding `mayLeaveOut`. It asks only when the target is the file the story came from, and only when `DocumentParts` lists parts it did not keep. It names those parts in a locale-aware list. A Yes clears the list, so the question comes once. The test should cover "worksheet.doc" opening as RichText with its own caption, "README" and "notes.ttxt" opening as PlainText and untitled, and no extra dialog in any case.